The OOPP export window reaches the main database and the logged-in user's name through the shared frame state. That hides its real dependency on the current session. It also makes the window hard to build or test against a session other than the global one. The same goes for the other export, register, regulation and calculation windows. The OOPP export window should be given the session it works in when it is created. Its tree building, worker lists and export should all read the database and the user from that session, with unchanged behaviour for users.

Today frmExportOOP looks up stavRamce().dbHlavni in four places: postavStrom, naplnPracovnikySystemu, naplnVsechnyPracovniky and exportuj. exportuj also reads stavRamce().PrihlasenyUzivatel. Each lookup goes through global frame state. So the window silently depends on whatever session happens to be current. Nothing in its constructor says what it needs. The sibling windows (frmExportXls, frmVypocet, frmKalvemGrd, frmPredpis) are moving to a Relace reference passed in at construction. This window should follow the same shape so the session dependency is uniform and explicit.

I'll add a Relace& parameter in front of the parent widget in the constructor. I'll store it as m_relace and include frame/relace.h. Then the four database lookups and the user lookup go through m_relace. I keep a reference rather than caching the database pointer at construction, because the session's database can be absent. Every method already checks for a null db and returns false, or just returns in exportuj. Reading dbHlavni fresh on each call keeps those checks meaningful. A cached pointer could go stale. A reference also means the window must not outlive the session. That matches how the other windows are being handled, and the owner probably holds the session for the application's life.

Whatever creates frmExportOOP has to pass the session now. The header needs the new member and constructor signature. I'll check whether frame/stav.h or kalvem1.h is still needed in this file after the change. A test should construct the window with a Relace that has no database, and confirm postavStrom and the worker-list fillers return false without touching global state. With a populated Relace, export should pick up that session's user name.